Once the program is installed, it can't find its tips file or its offline web site. Today it only looks in the folder beside the program, and that works only from the build tree. An installed copy, and one moved with its prefix, should find these data files in the installed data folder.

Right now programDir() is the only place the tips file and the offline site are looked for. siteRoot() builds its default as programDir() + "/site/", and frmTip::tipsDirectory() falls back to programDir() when no directory was set. That is fine in the build tree, where the data sits beside the binary. After installation the binary lives in bin and the data in share/vantora, so both lookups miss. I'll add a helper that, given an entry name, checks three folders in order and returns the first that holds the entry. The first is the program folder. The second is one found relative to it through VANTORA_DATA_FROM_BIN, so a relocated install still works. The last is the configured VANTORA_INSTALLED_DATA. I'm searching rather than picking one fixed path so that the build tree and relocated installs both keep working.

When no folder holds the entry, the helper falls back to the program folder, so the missing-file notice stays what it is today. The program folder is a parameter so tests can pass a temporary directory. Those tests should check the order (beside the program wins), the relative share lookup, and the fallback. Both macros probably need defining in the build files, and the header comments need updating.